The transition-effect tests are hard to read because of boilerplate. Almost every pixel check is written out as an EXPECT_EQ on a frame index and coordinate, compared with rgbOf applied to a hex string such as "#ff0000". The same red, blue and black strings repeat in every test. Some files define their own colour constants or range helpers, and some build an EffectSetup field by field. The assertions in the diagonal-scan tests, and in the related test files, should be terse tables of frame, point and expected colour, so that each test reads like its comment. Coverage should stay the same.

Today the diagonal-scan tests check pixels one statement at a time. They take run.frames[n].at(x, y) and compare it with rgbOf("#ff0000"), rgbOf("#0000ff") or rgbOf("#000000"). The scan-out test even binds a local reference to the first frame just to shorten five of these lines. Each check costs a full line, and the actual content (which frame, which point, which colour) gets lost among the repeated calls and hex strings. The same pattern shows up in the staircase, blinds, circle/diamond/X, drag and door tests. Those files also keep private copies of things: kBlue and kRed as char pointers, a range helper, hand-filled EffectSetup structs.

I plan to move this into the shared test support. It needs Rgb constants kRed, kBlue and kBlack, and a helper expectColours that takes an EffectRun and a list of {frame, point, colour} entries. An optional message covers cases like "band 1 starts on frame 2". A table suits these tests better than a single-pixel assert wrapper. Most tests check several points on one or two frames, and a list puts them side by side. The helper should report the frame and point on failure, so a failing table row is as easy to find as a failing single assert used to be. It can take the run by value or const reference, so a temporary from runBlueToRed works inline, as in the top-left case.

The whole-frame checks built on allOf stay as they are, with kRed in place of rgbOf. The scan-out comments about frame 1 and frame 19 move above the combined table. In the circle file, the local string constants go away because kBlue and kRed become Rgb values. solidCanvas still wants a colour string, so those calls take "#0000ff" and "#ff0000" literally. In the door file, the local range helper moves to shared support, probably alongside a then helper for appending, and the drag and door tests use the positional runEffectIndex overload with a null previous frame. I should check that no remaining file still defines its own kRed or range. Those would clash with the shared names.

Every existing coordinate and expected colour must carry over unchanged, including frames 0 and 18 in scan-out, the corner points in the wide-frame test, and the frame 14 and 15 coverage checks. The helper itself should fail loudly if a frame index is out of range, not read past the end of the frame vector.